Converting UTF-8 text to CP932 currently goes through the system's general character converter for every call. This is heavier than it needs to be for a fixed, well-known encoding, and it ties our output to whatever that converter does. We want UTF-8 to CP932 conversion to come from our own mapping instead. It must still give exactly the same bytes for every character the converter accepts, reject the same characters, and report the same error offset for unmappable characters and malformed UTF-8, so that no caller sees a difference.

Today tryFromUtf8 hands the whole string to the converter and reports success, the converted bytes, and on failure a byte offset into the input. Existing tests in this file cover a few sample strings and empty text, but nothing checks the whole character range. If I replace the converter path with a lookup table, I need the converter behaviour kept reachable, probably as a separate tryFromUtf8ByConverter, so a test can treat it as the reference rather than relying on hand-written expectations.

The table path has to reproduce the converter's quirks, not just the obvious mapping. Errors must land at the same offset, so I will prefix each probe with "a" to make sure the offset is counted from the string start and not assumed to be zero. Malformed input needs its own handling: overlong forms such as C0 80 and E0 80 80, encoded surrogates starting ED A0, a sequence cut off at the end, bad continuation bytes, a lone continuation byte, code points above U+10FFFF, and a truncated four-byte sequence after two good bytes. For each of these the two paths must fail and agree on the offset; I seed the offsets with different values so an untouched output parameter shows up as a mismatch.

The test walks every BMP code point except surrogates, and above U+10000 steps by 0x1FF to keep runtime sane while still touching supplementary planes. For each it checks that success agrees, that bytes match when mappable, and that offsets match when not. Then it concatenates all mappable probes and converts them in one go, which catches state carried between characters. I will use kov::text::encode to build the UTF-8 for each code point.